When an attachment's file can't be fully written to its private folder (the open fails, the disk refuses part of it, or the flush fails), the opener only logs a warning and then launches it anyway. The user gets a truncated or empty document that looks genuine. In that case nothing should be opened and nothing should be left behind.

Right now `AttachmentOpener::open` tries the open with WriteOnly | NewOnly, the write and the flush. If any of them fails, it logs through `qCWarning(lcOpen)` and goes on. It closes the file and passes the path to `m_launcher.openFile`. A half-written file therefore reaches the launcher, and a viewer shows it as if it were the real attachment. The fix is to treat any failure as fatal. I keep the warning, then close the file, remove it if it exists, and remove the folder with `QDir().rmdir`. Then I return `std::nullopt`, which matches the other paths where nothing is launched. `rmdir` only removes an empty folder, so it never deletes more than this attempt made.

To test this, I need the write to fail for real in the middle of the file. I lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ. Then I open a 64 KiB attachment and restore both afterwards. The test should check three things: the open returns nothing, the temporary root holds no file or folder, and the launcher received nothing. The test's name should also say that a partially written file is never launched.